An RTF footnote mark (\chftn) that has no footnote after it still uses up a footnote number. Every real footnote after it then shows a shifted number, and the file no longer writes back the same as it was read. Only marks that are followed by a footnote should be counted.

Right now BodyWord, on kwChftn in the text and outside a footnote, emits ++footnotes_. It does this whether or not a \footnote follows. BeginFootnote, when a mark was already there, probably reuses that position and does not increment. So a stray mark, such as "a{\super\chftn} b" followed by a real footnote, gets "1" and the real footnote becomes "2". A footnote with no mark in front of it goes through the branch that writes ++footnotes_ itself, so that path is fine.

My fix is to have the mark show footnotes_ + 1 without committing it, and to have BeginFootnote always take the number: the existing branch already increments, and the other branch gains an increment. A stray mark then stays plain text showing the next number, and the footnote after it keeps that same number. I'd rather not undo the increment after the fact, because the reader cannot tell that a mark is orphaned until the next footnote starts or the text ends. The fuzzer round-trip test needs a case with an orphan mark followed by a marked footnote, and that case must write back unchanged.